The main window class puts everything in its public section: every widget pointer, every click and mouse handler, the drawing tool's stroke and curve state, and counters such as the slider-skip flag. Any file in the program can reach in and change them, and nothing shows which calls the main window actually promises to other windows. I want its public face cut down to what the other windows and the showing of entries use through their ports. Its widgets and handlers should be its own again. Tests must still be able to drive the handlers and inspect the widgets.

Today FormMain derives from Form, MainView and the port interfaces (MainWindowPort, MainWindowStyle, ShownPathPort, SendToButtonPort, FileWindowsMainPort and the others). Its header then lays everything out under public. That includes Frame1 to Frame3, the buttons and check boxes, Picture1 to Picture3, Text1, the media player places, the stroke fields (StrokeStartX, StrokeBegun, CurvePointX and the rest), DragOverTimer, ResizeSkipOnce, SkipSliderChange and ListTextWait. Handlers such as Form_Load, CommandSendTo_Click and Picture3_MouseUp sit there too. The port overrides are scattered among them, so the header cannot tell a reader which calls are the window's contract. It also pulls in Controls.h, PictureCanvas.h, Services.h, Values.h, vector, memory and array just to declare those fields.

I plan to move the control pointers and the shared state into a base, FormMainControls, that FormMain inherits. The header then lists only behaviour. skipNextSliderChange still writes SkipSliderChange, so that flag has to arrive from the base. The drawing state and the timer probably belong there as well, and I need to check each field as I move it. The heavy includes go with the fields into that header. I'm keeping that base separate from the ports. If I merged it into a port, the widgets would leak back out to every window that holds a port.

Every override of the view and the ports gathers in the public section. That covers the curve and stamp calls (WriteCurve, WriteCurve2, MakeNewLine, WriteCommentOnPic, showPictureAtOwnSize), the view accessors, CommandFull_Click, FORMNORMALSIZE, the media end-of-stream handlers, hideItemEditorPanels, and entryShown, which used to sit among the form events. The form events and everything that is not an override drop to private: Form_Load, Form_Unload, the resize helpers, the click, scroll and mouse handlers, the spline helpers and createControls. Overrides could be private and still be called through the base. I still keep them public, so the class states its contract openly.

Some code legitimately works on the window's insides, so it needs access. FormGiveFilter, FormRClick5 and FormRightLeftNorm are its own small windows. The free functions OpenFileList and StartWithFile open a list and run the start with a command line. These become friends, each listed by name. The event filters that relay control events to handlers become private nested classes: OpenButtonDrop, RelayoutOnShow, MarkerMouse, DrawingMouse and PictureMouseFilter. A nested class already sees its enclosing class's private members, so they need no friendship. Any filter now defined at file scope in the .cpp files has to be renamed into FormMain's scope. I also add a private placeOf() that returns a forward-declared MainWindowPlace. It gives the window placements one reading of the window's position in twips, so the placement code no longer reads the frames itself.

Tests are the main thing that breaks. They call main.Form_Resize(), main.CommandOpenFileList_Click() and main.TextFileName, and they take member pointers like &FormMain::CommandEdit_Click. A pointer to a private member can't be formed outside the class, so a friend struct, FormMainTestAccess, will wrap the handlers. Alongside it go small ui(main) and handlers(main) helpers that reach the widgets and handlers. The parameterised open-window cases switch to pointers into that struct. Every test file that touches main's controls needs the support header and the mechanical rewrite.

This should change no behaviour. The tests should pin down that the open-window cases still place each window correctly, that opening a list still fills TextTotal and HScrollPicNom and hides the web view, and that media and text still show as before. Whatever compiles only because some outside code reached into the window will now fail to build, which is what I want. Each such spot then goes through a port or becomes a named friend.